The comparison feature calls the methods being compared "specs". That word shows up in the Compare methods dialog's intro text, in the command-line tool's error messages ("--method needs a spec"), and in the names test code uses to find the dialog's text box. Users reading the dialog don't get what a "spec" is. The rest of the engine is moving to the word "candidate": the methods and parameters a run puts up for comparison. The dialog, the tool and the tests should say "candidate" throughout so the terms match.

The dialog header declares CompareRequest with a vector of MethodSpec and a MethodSpec criterion. It also declares defaultSpecLines, which builds the prefilled lines (post at 0.05 to 1 plus the run's own S, pre at degrees 2 to 8 plus the run's own degree, then none, linear, mean, identity). The text box member is named specs, and its child object name is "compareSpecs". All of this rests on engine/method_spec.h. The engine header is becoming engine/candidates.h, with Candidate, parseCandidates, candidateText, candidateParameterText and findCandidateMethod, whose method entry now has a field called word rather than specWord. So the dialog can no longer compile against the old names, and its vocabulary has to follow.

I'm doing a straight rename, not keeping aliases for MethodSpec or the old helper names. Aliases would leave two words for one idea, and the point is that the user-facing text and the code say the same thing. So CompareRequest gets a candidates field and a Candidate criterion that still defaults to kUnsmoothed at 0.0. defaultSpecLines becomes defaultCandidateLines, the member becomes candidates, and the object name becomes "compareCandidates". The comments follow suit, including the description of what request() reports: a line that is no candidate, or no candidate at all. Behaviour stays the same. The default lines, the criteria list and the replications and seed fields don't change.

The object name is the visible contract here. The comparison-view tests look up the text box by "compareCandidates" and read request.candidates, and the tests' helper for filling the dialog now takes a candidates string. The dialog implementation's intro string and the command-line tool's "needs a candidate" message change with it. The existing tests should keep checking that the default lines split into the post and pre lines followed by none, linear, mean and identity. They should also check that the request size equals the comma count plus 2 plus 4, and that a bad line such as "post:2" keeps the dialog open with the problem label quoting it. A stale "compareSpecs" lookup would return null, so any remaining reference has to be found and updated.